Learners cannot look up a word they pick in any of the course's pages: choosing a word in a lesson, reading or exercise page does nothing. Every page should open the same lookup and add the word to one course word list, and that list should be exportable with Ctrl+E. A lookup must not interrupt a recording in progress.

Today WindowSet builds the main frame and the exercise windows and wires only their LessonHelpPage callbacks. Nothing listens when a browser reports a chosen word. I want a single platform::Words owned by WindowSet and built from platform.files in the constructor's initializer list. It has to be one shared object, not one per window, so that every page feeds the same course word list. The WindowSet header only forward-declares Words and holds it in a unique_ptr. I build words_ in the initializer list, before the constructor body makes the windows, so it is made first and destroyed last, since every window's pages report to it. WindowSet's destructor probably deletes the windows explicitly, so that order still needs a check.

wireWords connects OnWordChosen from every TCppWebBrowser to lookUp, including both browsers in WorkTxtFrm. The reading window needs special care. While IsRecording is true, the held predicate keeps popups away. The opened and closed signals pause and resume the reading around a lookup, and ChooseWord routes passage picks to chooseFrom. Ctrl+E is bound on MainFrm: it exports the list and reports the path through the dialogs. Tests should check that a word chosen in each browser reaches the same list, that no popup appears during a recording, that the reading pauses and resumes around a lookup, and that the exported path appears in the message.